RunHistory and the other run-tracking pieces, such as the run status texts, ClosedWindows and QueryRun, live in the query module. That ties the frame, the failure reporting and the benchmarks to query-window code. The run-tracking code should sit in a run module of its own so that anything can use it without depending on the query windows.

Today HistoryModel's header forward-declares RunHistory inside tbn::query and holds a query RunHistory reference, and its constructor takes one. The source file calls RowsText and SecondsText unqualified from the query headers. Once RunHistory moves to tbn::run, the query forward declaration names a type that no longer exists. So the header closes a small tbn::run block that declares RunHistory, reopens tbn::query, and writes run::RunHistory for the constructor parameter and the history_ member. I keep the forward declaration rather than including the run header, so the header stays light.

HistoryModel itself stays in query. It is a Qt table model for the history window, not run tracking. Other code has to follow. HistoryModel.cpp, frmHistory, frmMDI and the benchmarks need the new include paths and the run:: qualification for RunHistory, HistoryPath, RowsText and SecondsText. ClosedWindows and QueryRun move to the new namespace as well. The build itself is the real test: everything has to compile, and the history benchmark still has to open the program's history and read pages through HistoryModel.